In the daily programming editor, column widths and order can be changed, but there is no way to fit the columns to their contents or to go back to the designed layout once it has been stored. I want two entries in the list's context menu: "Ajustar  ancho de columnas", which fits each column to its texts, and "Restaurar columnas", which brings back the original layout. Restoring should first warn that it cancels the changes made. Whatever layout comes back, stored or designed, the day must still be grouped by hour and keep each hour's rows in position order.

Today the editor builds its grid in the constructor with `SetColumnas`, where "hora" is a visible integer column and "posicion" is hidden. The order is applied afterwards with a separate `OrdenarPor` call on hora and then posicion. The hour grouping is applied later still, in `EditarFecha`, through `AgruparColumna("hora")` right after `m_lista->Refrescar()`. Grouping and order therefore live as one-off calls scattered through the setup code, not as part of the designed column layout.

That matters once the layout is stored at close and brought back, and even more once the user can throw the stored layout away. A restored or reset layout should land on the same grouped, ordered view. If grouping and sort are imperative extras, they can fight with whatever the stored configuration says, or be missing after a reset. So I am moving them into the column definitions themselves. "hora" becomes `.Oculta().Agrupada(0).Ordenada(0)`, and "posicion" gains `.Ordenada(1)`. The separate `OrdenarPor` call and the `AgruparColumna` call in `EditarFecha` then go away. Hiding "hora" seems right because the group rows already show the hour, so a visible column would only repeat it. Putting this in the definition is the cleaner choice over re-calling `AgruparColumna` after every load, because the designed layout then carries its own grouping.

For the menu, the grid already has `AjustarColumnas`, so the fit entry is just an action named "actAjustarColumnas" built with `m_lista->AgregarAccion` and added with `AgregarAlMenu` next to the expand and collapse entries. The menu text keeps the double space in "Ajustar  ancho de columnas", which is probably the established label elsewhere. The restore entry, "actRestaurarColumnas", calls a new private `RestaurarColumnas()` member, declared in the header with a short comment.

`RestaurarColumnas` first asks through `Confirmar`, with a warning-type message saying the operation will cancel the changes made. Answering No has to leave everything untouched. On Yes it calls `BorrarConfiguracionDeVistas` on the grid and then `close()`. I am not trying to rebuild the columns live inside an open editor. Leaving and reopening gives the designed layout at once. Closing also goes through the existing cancel question, so the day's unsaved edits are given back rather than half-kept. The edge case to get right is that closing must not write the current layout back right after it was erased. I expect `BorrarConfiguracionDeVistas` to handle that, but I still need to check that the close path really skips storing.

Other tests that close the editor may now hit the cancel question and need a scripted answer. The history-panel test probably needs `guion.respuestas = {mrYes}` before its `close()`.

The test should check several things. It should confirm the stored key ends with "dbtvProgramacion" under the form's visual-configuration key. With sample data, the day should come up as two hour groups with the keys in position order. After resizing "Titulo" from 170 to 333 and moving "Interprete" to visual index 2, closing should store the layout. Reopening should bring back both changes and the same grouping. Triggering the fit action should shrink "Titulo" below 333 but keep it, and "Clave", at least as wide as "@COMERCIALES". Restore answered No should change nothing. Restore answered Yes should erase the stored key and close through the cancel question, and a fresh editor should show the designed widths again.